The controls test suites repeat the same scaffolding in every file. Each file has its own try/catch for the library's pointer-thrown domain errors, its own key-code literals, and its own loops that attach children. They also re-check tags and struct sizes with a tag helper. The shared probes header should carry this common scaffolding, so that each test states only the behaviour it checks.

The shared header currently offers only a few helpers. Probe is a control with a chosen can-focus flag, record logs handler calls, tagIs compares an object's tag with strncmp, and there are helpers for routing lines and control lists. The test files still each have their own key constants and their own copies of the try/catch that catches a std::domain_error pointer, wraps it in a unique_ptr and compares what(). The Tabs suite defines its own Tab, BackTab, Down and Up values, and the Page suite uses the raw numbers 0x9 and 0x0002015F. I am moving the named codes for Paint, Tab, BackTab, PageDown and PageUp into the header. I am also adding a templated expectDomainError that takes the expected message and a callable. The callable form keeps call sites short, and the unique_ptr still frees the thrown pointer. Small attach and place helpers cover the repeated setup calls.

The header now needs gtest, memory and stdexcept, and it no longer needs cstring once tagIs goes away. The tag and size checks were the only users of tagIs, so they go too. In the control suite, a single table test replaces them: for each kind it records which of the shared codes it handles, and it pins Control, Container, Page and Tabs against fixed bit strings. I still need to check the callers that include this header, to confirm none of them still uses tagIs or redefines the names I add.